A call today has one time bound: it is cut once it has lasted longer than a fixed total, 30 minutes by default, no matter what happened on the line. So a large archive over a slow line can be cut while it is still moving data, and an office that stalls completely is still allowed to hold the line for the whole allowance. Calls should instead be bounded by progress: cut one that has been idle too long, and give one that keeps moving data more time. Operators need to be able to set the idle bound from the environment, just like the other call bounds.

Right now CallLimitsFromEnvironment reads two variables. MARVOLEN_MAX_CALL_MINUTES is accepted from 1 to 1440, and MARVOLEN_MAX_ARCHIVE_MIB from 1 to 4096. Both go through BoundFromEnvironment, and its lower bound is hard-coded to 1 in the comparison and also in the message ("debe ser un número de 1 a …"). The line controller cuts a call when the time since CallStartTime reaches max_call_time, so the bound depends on age alone.

The call limits are gaining max_idle_time (default 5 min) and a line speed. Together they feed a progress tracker: a call is cut after max_idle_time with nothing moved, or once it outlasts max_call_time plus four times the line time of the bytes it has moved. max_call_time becomes the allowance before any byte moves. The idle bound needs its own environment variable, MARVOLEN_MAX_IDLE_MINUTES. A value of 1 would be dangerous for it, though, because the protocol tolerates silences close to that length: the greetings run about 50 s and a receiver can wait about 86 s for its first block. So its floor has to be 2. I'll add a `least` parameter to BoundFromEnvironment and put the real floor into the message, instead of writing a separate parser just for idle. The other two callers pass 1, which keeps their behaviour and their messages unchanged. The chrono cast to whole minutes happens twice now, so I'll pull it into a small helper, WholeMinutes. The defaults are whole minutes, so nothing is lost in the cast.

Edge cases: "1" for idle is rejected and reported, and the default of 5 is kept. 1441 is over the top. Garbage, an empty string and out-of-range integers all fall back to the default with one problem line each. An unset variable falls back silently. Escaped control characters still pass through ShownText.

Outside this file, the line controller needs the new kNoProgress reason and its own cut line, and the kCallTooLong message has to state the allowance and the bytes moved. The tests should pin the idle row values (2 and 1440 accepted, 1 and 1441 rejected), the problem count across all three variables, and the exact idle message, "debe ser un número de 2 a 1440; se usa 5". They should also confirm that the call-minutes message still says "de 1 a 1440".